Today two tools can open the same port at once, for example a send and a terminal. Their bytes then interleave or get lost, and neither tool reports anything. A port should belong to one tool at a time, the way uucp lock files work for a serial device. A second tool should stop with a one-line message naming the holder. Sharing should still be possible when the user asks for it with --share.

At present AttachPort hands back a Target whose Port anyone can use, so send, recv, pipe, bench and the PortLine users all attach without checking whether another process is on the same port. The Port class is getting takeExclusive and releaseExclusive, which use an flock-held lock file and report the holder. What this header still needs is a helper, TakePort(Target&), and a global g_share behind a --share flag. With g_share set, the helper neither takes nor checks the lock. Otherwise a refused lock becomes a Failure of the form "PORT: in use by HOLDER: stop it first, or give --share…".

I keep taking the lock separate from AttachPort rather than folding it in. Some callers attach only to inspect, and PortLine leaves the choice to its caller through a new `take` argument. Bench takes both ports, so giving the same port twice may now fail on the lock before the device check. That ordering probably needs a look. A test should check that a second taker gets the holder named in its message, and that --share bypasses the lock.